The export-to-Excel window has no way to add a new sheet to the open workbook. The user is stuck with the sheets the template already has. Also, when something else working on the workbook adds a sheet, the window's sheet list never shows it. I want the user to be able to add a named sheet from the sheet list itself. Every sheet added to the connected workbook, from either source, should appear in the list and be usable as an export target. A name that is refused should be reported and leave the workbook unchanged.

Today the sheet combo box in TLumExportToExcel is filled once by SetSheetNames when a workbook connects. After that it only reacts to selection changes. ConnectBook hooks only OnBeforeClose so the window can disconnect, and ClearBookConnection clears just that callback. Nothing in the window can create a sheet. If a job calls AddWorksheet on the book, the list goes stale and the new sheet cannot be chosen for export.

The workbook already reports new sheets through OnNewSheet, which its own tests exercise. So I want the list to grow from that callback and not from my own command. If the new-sheet command appended its own item, the window would have to be told separately about sheets added elsewhere, and that is the duplication I'd rather avoid. The approach has four parts. In ConnectBook I set OnNewSheet to append the sheet's name to cbbSheetName. I add an ActNewSheet action to the combo box with the ActionsContextMenu policy, so it sits in the combo's context menu. I enable the action in OpCtrl only while BookConnected. ActNewSheetExecute asks for a name with QInputDialog titled "新增工作表" and passes it to AddWorksheet.

There are several edge cases. A cancelled dialog does nothing. A bad or duplicate name makes AddWorksheet throw. I catch that and show it through ShowError, so the user sees one message and the list is unchanged because the callback never fired. Appending an item must not change the current selection: the chosen sheet has to stay the same. The handler is only addItem, but I'll confirm in the test that the sheet name is still the first one afterwards. When the window lets go of a workbook, ClearBookConnection must also null OnNewSheet, inside the same Contains guard, so an old book doesn't push names into a list that now belongs to another book.

The test opens the template and checks the action is disabled before connecting and enabled after, and that it sits among the combo's actions. It adds "成績" through the dialog, checking the dialog's title. Then it calls AddWorksheet directly, as a job would. It expects the list to read the three template sheets, then "成績", then "工作表1", with the current sheet still "學生名冊". Adding "成績" again should produce exactly one message mentioning the name, and the count should stay at five. Exporting to index 3 should write the header and data there. Finally, after reopening, adding a sheet to the old book must leave the new list at three, and the old book gets closed without saving.

The file's opening comment should also list added sheets among the things covered, and QInputDialog needs including.